The battle card reader still goes through the game's small home-made JSON reader, while the other JSON files of the game (results, league slices, ladder files) are moving to nlohmann-json. Two readers mean two sets of quirks about numbers, booleans and 8-bit text. The card should be read the same way as every other game file: texts of the game must come back byte for byte, settings must still be checked as whole numbers in range, and every message a player gets about a bad card (missing, unknown or out-of-range setting, changed file) must stay as it is.

Today the card is parsed with parseJson into the home-made Json struct, which has a Kind enum and keeps every number, and a Bool's 0 or 1, in a long long number field. A local member helper looks a name up only if the object is an Object and the value has the asked-for Kind. textMember hands back a pointer into the value's text. readSettings, readMap, checkParameters, readRoster and readCard all rely on these helpers. The "reseededFromClock" and "literal" flags are then tested with number != 0.

With Json becoming nlohmann::ordered_json, none of the kind, number, text or fields members exist any more, so this file has to be rewritten against the new reader. I keep the shape of the code and replace member with small typed accessors. A text accessor returns an optional string through bytesFromJson, so the 8-bit convention holds: each character U+0000 to U+00FF is one byte, and anything else counts as absent. A whole-number accessor accepts only is_number_integer values, so 3.0 or a numeric string is still rejected as the old Number kind would have done. A switch accessor accepts only is_boolean. Returning optionals by value, not pointers into the Json, reads more plainly now that texts are converted rather than stored raw.

I could call nlohmann's own value() or at() with exceptions, which the library invites, but a bad card is an expected input, and every failure here has to turn into a specific message, not a thrown type_error. Going through jsonMember and explicit type checks keeps the "not a battle card" and "missing or out of its range" paths exactly where they are. For "settings" I now test is_object myself, and for "roster" is_array plus the non-empty and at most kRosterSlots bounds. For "map" and "parameters" I no longer state the object kind. I still need to confirm that jsonMember returns null when asked on a non-object, so that a map given as a string still ends in "it names no map" and not an exception.

There are edge cases to watch. nlohmann stores large positive integers as unsigned, and is_number_integer is true for those too. get<long long> can then wrap, so setCapturedSetting's range check and the slot and army bounds (1 to kRosterSlots, 1 to 5) must still catch it. The seed stays a string parsed by wholeNumber, so that is unaffected. Object keys come back as UTF-8 from the library, so the unknown-setting message converts the name with bytesFromJson and falls back to the raw name when it holds a character beyond U+00FF. Texts like a map title that hold such a character are now treated as missing.

Other things change with it. The header comment at the top no longer talks of the game's own JSON reader, the include moves to the reader header, and parseJson becomes readJson. The league slice and ladder code are converted the same way, and that work depends on jsonMember, bytesFromJson and readJson existing with these meanings.

Tests should pin down several things. A card written before still loads to the same BattleSetup. Each setting must be an integer: a float or string is reported as missing or out of range. An unknown setting is named in its message, and so is a duplicate roster slot. Both flags must be true booleans, and a true reseededFromClock still gives the reseeded message. A file name with bytes above 0x7F must round-trip exactly, so its SHA-256 check finds the right file. A non-object "map" or "parameters" must fail cleanly.